The main window's cleaning run has no Internet Explorer cleaners today. It handles Windows, Netscape and Office traces, but it leaves the IE cache, cookies, visited index, typed URLs and URL history untouched. The run should cover those items as well. Before it starts, it should offer to close a running Internet Explorer, because otherwise IE traces cannot be cleaned completely.

At present, Features builds its CleanerTable from AllCleaners(services, controls). That joins the Windows, Netscape and Office rows and has nothing for IE. Services carries registry, files, shell and system, but it has no URL cache and no way to reach the URL-history store. To clean IE, I need a TIECache and a TUrlHistory that live as long as the window. So I make them members of Features, IECache1 and UrlHistory1. I declare them before cleaners_ because members are built in declaration order and destroyed in reverse, and that way the cleaner rows that hold references to them never outlive them.

The history store may throw when the system cannot supply it. For that reason Services carries a StoreFactory, create_url_history, rather than a ready store. Services also gets a platform::UrlCache& for the cache component. AllCleaners takes the two components by reference instead of building its own, so callers and tests can pass fakes. The CleanerTable also needs a first step that offers to close IE. In the constructor body I set the stored filter options, as the window does when it loads. A test should check that the IE rows appear in the table ahead of the Windows rows, and that the components outlive the table.